The resource tests run every conversion scenario in a forked child so that process-wide state cannot leak between tests. For the table-driven conversion tests this means one fork per table row, which is heavy. It is also more isolation than these scenarios need, because none of them ends the process or talks to a display loop. I would like these scenarios to run inside the test process, with their standard output and error still captured. Each must start from a fresh program state, including the defaults reader. Each must leave that state, and any "zud..." environment variables it touched, exactly as it found them.

Today `run_child` forks. The child's standard output and error go to temporary files, which are read back and unlinked. The caller gets a `ChildRun` holding the output, the error text and the exit status. Every scenario in the conversion tests (DrawList, Flags, Device, BatchAndMessageOrder, EnvironmentConverted) goes through it, and the table tests do so once per case. Besides the fork, these tests rely on the child starting from a fresh program state. `reset_program_state` from fresh_state.h already puts resources, flags, plot switches and messages back, but the defaults reader has no reset of its own. So I am adding `DEF_reset` next to `DEF_open`/`DEF_get`/`DEF_close` and calling it from `reset_program_state`. Its implementation still has to be written in the defaults module, and it must clear whatever `DEF_open` and `DEF_set_prog` leave behind.

The other state a scenario changes is the environment. `clean_env` strips the variables the resource system reads, and EnvironmentConverted sets `zudbatch`. I will snapshot every `environ` entry whose name starts with "zud". When the scenario ends I unset every "zud" name that is present at that point, then re-set the saved pairs. That drops variables the scenario added and restores ones it changed or removed. Collecting into a vector before unsetting avoids mutating `environ` while walking it, and entries without '=' are skipped. I am not saving the whole environment, because the other variables belong to the test runner. However, I need to check that `clean_env` only removes "zud" names. If it touches anything else, that change would leak. I should also confirm that `<cstring>` is included for `strncmp`/`strchr` and that `environ` is declared.

Output capture uses gtest's internal `CaptureStdout`/`CaptureStderr`, which needs `<gtest/gtest.h>` in this header. `printf` output is buffered, so I will check that gtest's capture flushes stdio before it reads back. The in-process runner resets state before the body and again after it. It always reports status 0, because a body that calls `exit` would end the whole test binary. Such scenarios, and any that need a display loop, stay on `run_child`. The header comment must now describe both paths. If a body throws, the environment guard still restores on unwind, but capture and the second reset would be skipped. The conversion bodies do not throw, so I accept that.

The tests should produce exactly the same output strings as under the fork. Beyond that, a check should pin down that after EnvironmentConverted runs, `zudbatch` is back to its prior presence or absence. Another check should show that a flag or resource set in one scenario is not visible in the next, whatever order the tests run in.